The log store's shared state (the bounded entry buffer, its capacity, the observer map and token counter) is protected only by convention. Nothing checks that these members are read or written under the right lock. Annotate it so the compiler's thread-safety analysis catches locking mistakes, consistent with other classes.

Right now the log store holds a std::mutex guarding m_entries and m_capacity, and a std::recursive_mutex guarding m_observers and m_nextToken. m_observerCount is an atomic so hasObservers() can read it without locking. Which lock protects which field is never stated, so static analysis cannot catch an access made without the lock. Other classes are moving to the project's Mutex and RecursiveMutex wrappers with GUARDED_BY. I'll do the same here: m_mutex becomes Mutex, and m_entries and m_capacity are marked GUARDED_BY(m_mutex). m_observers and m_nextToken are marked GUARDED_BY(m_observerMutex). I'll include the concurrency Mutex header and drop <mutex>.

The observer lock has to stay recursive. An observer may log, or remove itself, while it is being called, and a plain mutex would deadlock on that re-entry. I'll note this in a comment so nobody "simplifies" it later. The atomic count stays outside the annotations. The source file's std::lock_guard uses probably need to switch to MutexLocker, and I need to check that every guarded access compiles cleanly under the analysis.